The customer picker and the article picker in the Slobun import window each carry their own copy of the same loading steps. Each opens a progress box over the table read, takes the box down, warns when the table is empty, and sorts the rows by name. The two copies can drift apart: a fix to one picker can easily miss the other. I want both pickers to load through one shared path. The behaviour users see must stay the same: the same progress box, the same "Nema ništa u bazi …" warnings, and the same name order.

Today IZABERI_KOMIT and IZABERI_ART repeat the same block with only the types, the read function, the message text and the table alias swapped. Each opens a scoped Progress box and calls SVI_KOMITENTI or SVI_ARTIKLI with std::ref(progress). Each then calls progress.end() explicitly and closes the scope. If the list is empty, it shows a UTF-8 message through MSG, closes the table with ZATVORI_AKO and returns. Otherwise it stable-sorts the list on naziv and builds the QVariantList rows for the grid. The only differences are the record type, the read function, the message and the table alias. That calls for one template over the record type, which takes the read function as a pointer and the message as a const char*.

I will leave the table handling in the callers. OTVORI_KOMIT or OTVORI_ART, the opened flag and the ZATVORI_AKO with the right alias belong to each picker. Moving them into the helper would mean passing aliases and open callbacks as well, for little gain. The helper returns an empty list after warning, and each caller still checks isEmpty() to close its table and return. The order is the same as now: message first, then close. Sorting an empty list is harmless, so the helper can sort unconditionally. stable_sort keeps the read order for records with equal names, as before. The callers can now hold the result as a const list because they no longer sort it themselves.

With the box owned by the helper's inner scope, I plan to drop Progress::end() entirely and let the box come down when Progress goes out of scope. I still need to confirm that MyFRAME's destructor really ends the box. If it does not, the progress frame would linger behind the picker, and I would have to keep an explicit end in the helper or add one to ~Progress. The read functions take a const SlogProgres&, and I keep passing std::ref(progress) exactly as the callers do now. The conversion should therefore behave as it does today.

The tests should pin down what a user sees, not the new structure. Opening either picker over an empty table must show the exact warning text and leave no table open; the fixture's TearDown already checks dbf::openAliases(). Over a filled table, the grid rows must come out in name order, and equal names must keep their table order. The progress box must not still be showing once the picker appears.